When two copies of the program run at the same time, they share one work folder, which is the settings' folder or the Cache folder in app data. Work files with fixed names, such as the per-row subtitle file, can be overwritten by the other copy in the middle of a job. The result is that the wrong subtitles get burned in, or a converter reads a half-written file. Each running copy should get a private work area under that root. Work areas left behind by copies that have ended should be cleared on a later start, and a copy should clean up its own area when it exits.

Today Core::WorkFolder resolves the root (from the query or the app-data Cache folder), creates it with mkpath, and returns it. Every work file lands directly in it. SubtitleWorkFile builds names like "subtitle_<row>_<hash>.ass". The hash comes from the source path, so two instances with the same row number and the same source compute the same path and write over each other. Concat lists already use QTemporaryFile for unique names, but the subtitle files and other fixed-name work files have no such protection. The cause is the shared folder itself, not any one file name, so the fix belongs in the folder and not in each file name.

I'll give each process its own subfolder, "instance-XXXXXX", made with mkdtemp, which creates it mode 0700. To tell live folders from leftovers I'll put a ".lock" file inside and hold an flock on it for the process's lifetime. A pid file was the other option, but pids get reused and a crash leaves a stale file behind. An flock drops automatically when the process dies, however it ends. I'll open the lock with O_CLOEXEC so a child converter that outlives the program doesn't keep the folder alive. I'll use O_NOFOLLOW so a symlink planted as the lock isn't followed. Cleanup lists "instance-*" directories without following symlinks, tries a non-blocking exclusive lock on each, and removes the folder only when the lock is taken.

There are races to handle. Another instance may be sweeping at the moment I create my folder, before I lock it. It could take the lock and delete the folder, and then my lock would be on a file that no longer sits at that path. After locking I'll compare the descriptor's dev/ino from fstat with an lstat of the path. If they differ, I'll retry mkdtemp, up to 8 attempts. The same check runs on every later lookup. If my folder was deleted, for example by a user clearing the cache, I won't reuse that name, since something else might stand there now. I'll close the old descriptor without removing anything and make a fresh folder. At exit, a function-local static's destructor removes each held folder, but only after confirming the lock is still ours. A mutex guards the per-root map because WorkFolder may be called from job threads.

The folder is keyed by the cleaned absolute root, since the user can change the work folder setting mid-run. Each root gets its own instance folder, and is swept whenever a new folder is made for it. mkdtemp failure logs strerror and yields an empty string.

Callers have to handle that empty string. WorkFolder should split into WorkRoot (the path, unchanged) and WorkFolder (mkpath the root, then ask for the private folder, or return empty). GetMergeFileName must refuse an empty folder rather than building "/MergerTemp_…". SubtitleWorkFile should return empty too, and the subtitle writer should report a row problem instead of writing to the filesystem root. The old SaveAssAtomically helper goes away in favour of a general work-file writer; I'll go through every WorkFolder user to check each one copes with an empty result.

Tests should pin down several things. Two instances against one root get distinct folders. A folder whose lock is still held survives another instance's sweep, while a folder with a free lock is removed. The folder is recreated under a new name if it is deleted during a run. And two rows with different subtitles each burn in their own text, which checks that per-row work files don't collide.